The JSON syntax check that reports the first error in a text, with its offset and message, does all its work in one long function. That function is a single loop around a switch with `continue` and `break` jumping between cases, fall-through into a shared value-reading tail, and the same "close a container" steps repeated in three places. It is hard to follow and risky to touch. I want it restructured so that each kind of token is handled in its own readable piece. Every input must give exactly the same result as today: the same offset and the same message.

Today `walk` keeps its state in locals: a stack `open` of '{' and '[' characters, the `want` enum, the position `pos`, and a `failure` slot that `scanString` and `scanNumber` fill in. Each pass of the loop skips whitespace. At the end of input it either accepts, when `want` is `kEnd`, or returns the message from `endMessage`. Otherwise it switches on `want`. Some cases consume a character and `continue`. `kValueOrClose` and `kValue` `break` out to a value-reading block after the switch. The flow is hard to follow because the real branching is split between the switch and that tail. The close-bracket sequence of bumping `pos`, popping `open`, and calling `afterValue` is written out three times.

I plan to turn the walk into a small class, `Walker`, that holds the string, the stack, `want_` and `pos_` as members. Then each kind of token can be handled by a method that returns an optional error, with no lambda capturing everything by reference. `run` keeps the outer loop: skip spaces, handle end of input, and otherwise call `step` on the current character, stopping at the first error. `step` only dispatches on `want_`. The bodies move into `commaOrClose`, `key`, `value` and `close`, and the keyword match moves into `skipWord`. `findJsonSyntaxError` then just builds a `Walker` and calls `run`. I'm choosing this over keeping the free function and only pulling out helpers. Those helpers would need `pos`, `want` and `open` passed by reference every time, which is the clutter I'm trying to remove. A class for the cursor state is the natural shape here.

Behaviour must not move, so I need to check each path. `kValueOrClose` with ']' closes; anything else goes to `value`. That matches the old fall-through. `kKeyOrClose` with '}' closes, and both key states report the same two messages depending on `want_`. In `commaOrClose`, a comma leads to `kKey` in an object and to `kValue` in an array, as before. This means "[1,]" still fails with "expected a value" and a trailing comma in an object still asks for a member name. The `failure` slot becomes a local in `key` and `value`. That is fine, because it was only ever read right after the scan that set it.

`close` and `commaOrClose` call `open_.back()` and `pop_back()`. The only states that reach them are `kKeyOrClose`, `kValueOrClose` and `kCommaOrClose`. Those are set only when a container is pushed, or by `afterValue` when the stack is non-empty. So the stack is never empty there, as in the old code. The keyword check still compares from `pos_` with `starts_with`. A prefix such as "nullx" is still accepted as "null", and the rest is then rejected by whatever state follows. I am keeping that as it is. `step` needs a return after the switch to keep the compiler quiet about falling off the end; every enum value is handled inside, so that return is never reached.

Nothing outside this file should need to change. The public function keeps its signature, and `endMessage`, `scanString` and `scanNumber` are used unchanged. Callers of `findJsonSyntaxError`, and anything that formats its result through `textPlace`, still need a quick look to be sure nothing relied on `walk` by name, since it goes away.

Tests should pin down that each message and offset is the same. I'd cover empty input and whitespace-only input (the `endMessage` path with `open_` empty), trailing text after a complete value, a missing colon, and a bad separator in both an object and an array. They should also cover "{}" and "[]", a trailing comma in each kind of container, a non-string key with and without the close option, an unknown word, and deeply nested valid input. Unterminated containers at end of input should show the container-specific end message.